Migration scripts cannot contain CREATE TRIGGER statements. The runner splits the script text at every semicolon, so a trigger whose body holds several statements is cut into fragments. The CREATE TRIGGER header arrives without its END, and the body statements run on their own. The result is a broken migration. Migrations need to define triggers like any other schema object, including CREATE TEMP and CREATE TEMPORARY triggers. The documented splitting rules for migration texts should say how triggers are treated.

Today migration_pieces walks the joined text, finds the next ';', trims the span up to it and keeps it as one piece unless it is empty or a PRAGMA. That is fine while ';' only ends statements. A trigger body breaks this because every inner statement ends in ';' and the trigger closes only at END. I don't want a real SQL tokenizer. The header already says literals must not contain "--" and ';' may appear only at statement ends, so a narrow rule fits. I read the piece's leading words in lowercase. If they are "create", optionally followed by "temp" or "temporary", and then "trigger", the piece is a trigger. From there I move semi forward one semicolon at a time until a segment that trims to exactly "end" (case-insensitive), then rebuild the piece from start up to that semicolon.

If no END segment turns up, semi reaches npos and the piece takes the rest of the text. That should surface as an SQL error instead of being silently split. A CREATE TRIGGER IF NOT EXISTS still begins with "create trigger", so it is caught. Segments such as "END CASE" don't match. The header comment must add the trigger rule to the splitting rules. Tests should cover a multi-statement trigger kept as one piece with its END, a TEMP trigger, a lowercase "end", and statements after the trigger still splitting normally.